When the settings app refuses a person's action, such as a greyed row or a value its control cannot take, the simulator's settings runner reports it as an ordinary command failure. `expect-refused` then cannot tell a refusal from a real error. The app's human-facing messages on standard error also leak into the simulator's output. Refusals should be reported as refusals, and the stray messages should stay quiet.

Today `SettingsProcess::run` reads reply lines from the child until it sees "ok" or a line starting with "error: ". On "ok" it returns the collected lines, and on "error: " it throws `CommandError` with the rest of the text. Any other line is treated as output. So a "refused: " line from the app would probably be collected as printed output and never end the wait. `CommandError` now has a subclass, `Refusal`, used for actions that cannot happen on the device as it is. I want the runner to stop on "refused: " too and throw `Refusal` with the text after the nine-character prefix. Because `Refusal` derives from `CommandError`, callers that catch the base class keep working. The header comment on `run` needs the new case added.

The forked child currently inherits our standard error, and the app writes each failure there for a person to read. Here the reply line already carries that message, so I'll point the child's standard error at /dev/null before the exec. If the open fails, I leave standard error as it is rather than abort the child. A test should check that a refused set throws `Refusal` with the message and not a plain `CommandError`, and that nothing reaches our standard error.